When English is chosen as the window language, the device server search dialog's caption and status messages (searching, how many servers were found, none found) still appear in Japanese. They should follow the chosen language like the rest of the program's windows, so English users can read them.

DeviceServerListDialog builds its caption and its three status texts with QStringLiteral. A literal is never looked up in the loaded translations, so these four strings stay Japanese whatever language is set. The fix is to wrap each one in tr(), keeping the Japanese source text unchanged so the catalog can match it. The count in FoundText still has to be filled in with arg after the lookup, so the translated string must keep its %1 placeholder. This is a class with tr() available, so I use tr() rather than QCoreApplication::translate with a hand-written context. The free functions elsewhere need the hand-written context.

The other literal-built texts need the same treatment. Those include NetworkSettingsDialog's captions, the error box, firmware refusal texts, pending-backup messages and the network panel notices. The two Japanese font family names stay literal and get a marker saying they are not display text. The translation catalog probably needs regenerating with the new sources. A test should switch to English and check that the dialog's caption and found-count text come back from the catalog with the count substituted.